When the server's cluster identity is worked out and neither the system identifier nor the data directory can be read, the last fallback can still succeed with an empty value. The identity then becomes just "started:" with nothing after it, so two different servers can look like the same cluster. Also, when every lookup is refused, the caller learns only about the last refusal by accident of structure, and null results are handled differently from one step to the next. Identification should fail clearly when no usable key can be read, rather than return a hollow identity.

Today `identify_database` tries three queries in turn. The first two go through `first_text`, which turns a failed query, a missing value or NULL into an empty string, so any error there is dropped. The third, the postmaster start time with the port, is run directly. Its error is returned, but if it comes back with no value at all, the cluster is set to "started:" plus an empty string and the function reports success. That empty key is the real fault, because anything comparing cluster identities would treat unrelated servers as equal. The three steps are also written two different ways, which is why the last one slipped.

I will put the three prefix/SQL pairs into one ordered table and walk it with a single loop that treats every step the same. An error from `execute_as_scalar` is remembered and the loop moves on. A missing, NULL or empty value is skipped. The first non-empty value sets `identity.cluster` to the prefix plus that value and returns. If nothing qualifies, the function fails with the remembered error, or with a generic "the server's identity cannot be read" error when every query ran but yielded nothing. Only the latest refusal is kept, so a refusal from an early step can be the one reported when a later step merely returns NULL. That is acceptable, since any refusal explains better than the generic message. I keep the order best-first because each later key is weaker and only wanted when the role cannot read the earlier one. Callers already receive a `Core::Result`, but any that counted on a "started:" identity always coming back should still get a look.

Tests with a fake connection should pin down several cases. When the first query answers, the cluster gets "system:". When the first is refused and the second answers, it gets "directory:". When the first two are refused or NULL and the third answers, it gets "started:". When all three are refused, the error from the last refusal comes back. When all three return NULL or empty, the generic error comes back, and "started:" with nothing after it never appears.